Our test helpers are named inconsistently. The header that holds the poll-until-true helper is called WaitFor.h and lives in a testwait namespace. Its sibling for network namespaces is called NetNamespaces.h, and its class repeats the "net" already given by the testnet namespace. The helper names no longer match what they hold, and that makes them harder to find and to reuse. I want the test support headers and namespaces to have clear, consistent names. Every test that uses them, including the discovery tests, should be updated to match, with no change in behaviour.

The discovery tests include WaitFor.h and call testwait::waitFor in several places. One waits for the fake target's sent counter to reach 2U * n before the next request. One polls a syscall file until the asker is parked in its probe wait. Two retry bindV6 on a fresh IPv6 address until the address is usable. These calls poll a predicate until it turns true or gives up. What they need stays the same: the polling helper itself. Only its name and home change, because the helper header is being reorganised into TimeRule.h with a timerule namespace.

Since the header and namespace are renamed across the test tree, this file just has to follow. It swaps the include and requalifies each call as timerule::waitFor. I am not adding a compatibility alias under the old testwait name. That would leave two spellings alive and defeat the cleanup. I also keep the call sites exactly as they are: the same lambdas, and ASSERT_TRUE where it was. The one plain const bool assignment stays as it is too. That way the polling semantics each test relies on are untouched.

The other users move in the same sweep. The stall watcher, socket, card link, emulator, player and syslog tests change the same way. Where used, NetNamespaces becomes Namespaces. In one syslog test the Program type is now qualified as testprog::Program instead of testnet::Program. A grep for testwait, WaitFor.h and NetNamespaces should come back empty afterwards. No new test is needed. The check is that the whole suite builds and the discovery tests pass as before, which shows the renamed helper behaves identically.